On Windows, the command-line tool takes the user's locale from the environment, so the C library works in the ANSI code page. A 7z entry name that the code page cannot spell comes out as '?'. Names must survive on every platform, and numbers must keep the '.' that scripts read.

Right now main() calls setlocale(LC_ALL, "") and then setlocale(LC_NUMERIC, "C") directly. That is correct on POSIX, where names are bytes in the user's character set. On Windows the names already arrive as UTF-16. Switching LC_CTYPE to the user's locale makes the C library convert through the ANSI code page, and libarchive then turns any character it cannot represent into '?'. The locale choice really differs by platform, so I want it to sit beside prepare() in the console seam and not in main(). I'm adding platform::console::useUserLocale(). The POSIX version keeps the existing two calls. The Windows version does nothing, so the C locale stays. main() calls it and no longer needs <clocale>. The header comment explains the reason.

The test should check two things. LC_NUMERIC reads "C" after the call on every platform. On Windows, LC_CTYPE also reads "C". Afterwards the test resets LC_ALL to "C" so that later tests don't inherit the environment's locale.